The UI test script cannot check that some wording (for example "Mac") appears nowhere in the visible windows. Its "click" also hits whichever same-named button comes first, so the wizard's step row "Fertig" can win over the real "Fertig" button. Tests need both to work reliably.

Right now the script finds widgets only by name. "find", "missing" and "click" go through named(). "click" presses the first enabled QAbstractButton of that name. The wizard has a step row called "Fertig" and a push button called "Fertig", so which one gets clicked depends on the order. I'll keep the first enabled match, but replace it when a QPushButton turns up and the current pick isn't one. A plain order-based pick would stay fragile.

The new check is "nowhere <pattern>". It collects every non-empty text from the visible widgets in the visible top-level windows. That means accessible name and description, tooltip and window title for every widget. It also means label text, button text and the line edit's placeholder. The check passes when none of these matches the regular expression. Like "missing", it answers at once instead of waiting out the timeout. When it fails, it first prints each matching text, so the log shows what offended. Tests should pin down both rules: push button before step row, and a pattern failing while a matching label is visible.